When the editor helper closes, the plug-in cannot tell an ordinary end from a failure. Today the close message carries only reason text. When the host's window disappears under the helper, a failed X request can also kill the helper outright. The plug-in should learn whether the helper closed normally or could not go on. The helper should survive a vanished host window and close cleanly.

Right now the helper sends kHelperClosed with only a reason string, and the plug-in cannot tell whether that reason means failure. Quit tracks failure for the exit code, but the events.ended callback always passes false, so the web view cannot report a real failure. The early "no X11 display" path writes a bare text frame too. I want the close frame to carry a leading failed byte followed by the reason. It goes through EncodeClosed in every place the helper sends one: Quit, and the raw write before gtk_main when gtk_init_check fails, which must report failed=true. The ended callback gains a failed argument and passes it on to Quit. HelperWebView then has to call it with that flag, and the plug-in side should decode the frame with DecodeClosed. Both still need a look.

Separately, the host can destroy its parent window at any time. The default X error handler exits the process on the resulting BadWindow, so the helper dies without sending a close frame. Installing a permanent gdk_x11_display_error_trap_push right after GTK initialises swallows those errors instead of handling each call site. That is fine because the helper has no X errors it needs to act on. Tests should round-trip EncodeClosed and DecodeClosed with the failed flag and reason, and DecodeClosed should refuse an empty payload and a flag byte above 1.